When a TSM file is read for a preview with holdAtCurrentTime, every track, including a node's position, rotation and scale tracks, becomes a keyless controller. Preview readers then still have to evaluate controllers to place nodes. They should instead get each node's static transform at the file's current time, with only the remaining tracks kept as keyless controllers.

Today, with holdAtCurrentTime set, the reader turns every track into a controller without keys. That controller answers the track's value at the file's current time, so the scene never holds keys. Before that, each position track goes to positionTrack together with the node it moves. This keeps keys out of memory, but transform tracks still come back as controllers. A preview that only needs poses must walk those controllers for nothing. Since the value is fixed at one time anyway, I'd rather fold position, rotation and scale into the node's static transform and attach no controller for them.

A roll track is the awkward case. It doesn't map cleanly onto a static transform, so I'll leave it out rather than guess a composition. Any other track still becomes a keyless controller. positionTrack must still be called for every position track, even though no controller is kept for it. The loader code that builds the scene in this mode needs changing to match. Tests should check four things: transforms equal the sampled values at the current time, no transform controllers remain, non-transform tracks still answer their values, and positionTrack fires once per position track.